Restoring a property bag from its text form has four faults. Huge non-negative numbers wrap around, so 2^64 − 50 comes back as opacity −50. A member named after the header line, in any case, can be written, then saved as a second header and lost on the next read. A text with tens of thousands of keys takes a very long time to restore. Nothing caps the text's size. I want out-of-range numbers refused, the header name never usable as a key, sensible limits on key count and text size that keep what came before the limit, and callers told whether the text was whole, damaged or too large.

Today fromJson checks an integer's range by taking it as a signed 64-bit value. The JSON library parses every non-negative number as unsigned, so a stored 18446744073709551566 becomes −50 when read that way. It then passes the i32 check and is restored as if it were a real opacity of −50. The fix is to ask whether the value is unsigned first and compare it as unsigned against the type's upper bound. Only signed values go through the lo/hi test. Numbers beyond 64 bits already arrive as floats and fail is_number_integer, and "5.0" fails the same way, so both stay refused.

The header clash comes from addMembers skipping only the exact lowercase header key while reading. Nothing stops writeInt32 or writeBytes from storing "Talvrin-Properties". toText then writes it as a member that looks like the header, and the next read drops it. I want one test, isHeader on the lowered key, applied both when putting a value and when reading members. That way such a key is never in the bag, and a text holding one restores only the other members. It should also round-trip stably through toText.

The slowness has two causes. ordered_json finds each member by a linear scan, and its parser callbacks rescan the parent after every nested value. The bag's own lookups are also linear over entries_. Switching to plain json fixes lookups inside values, but that alone loses member order. So I plan a MemberReader on the parser's event interface that collects top-level members in order and builds each value as a Json. The bag gets an index_ map from key to position so that restoring many keys costs n log n. The existing removal test then matters more: after a key is removed, every later key has to be found at its new position. A write afterwards must append at the end and still read back case-insensitively, so the index must be rebuilt or shifted on removal.

For the limits I considered just rejecting an oversized text outright. Keeping whatever came before the limit fits the existing promise that damaged text restores every whole line. I'll add kMaxKeys (4096) and kMaxTextBytes (64 MiB) as public constants. Past the key limit the reader only counts further members. fromText gains an optional TextRead out-parameter reporting Whole, Damaged or TooLarge. Going over a limit reports TooLarge even if the text is also damaged. A final line that crosses the byte limit is not restored, even though it is whole. The header comment needs updating to state these rules.

Edge cases for the numbers: the exact bounds of i32 and i16 are kept; one past either end is refused; 4294967295, 65535 and 2^63 in both signs are refused. For bool, −1 and 1 are accepted as true and stored as −1, while 2 and 2^64 − 1 are refused. Each case should run through both a whole document and a damaged, truncated one, since those go through separate read paths.

The tests should pin down those number cases with both contains and readInt32 defaults. They should cover the header name in three casings, both written and read. For limits, they should cover exactly kMaxKeys members (Whole or Damaged, all kept), kMaxKeys + 5 members whole and damaged, a 100,000-key text (all TooLarge with the first kMaxKeys restored in order and value) and a byte-limit overrun that keeps the first three members and drops the image.